The rethrow case in the memory-ceiling scene test packs its whole hoarding closure onto one very long line of embedded Lua. That makes the script hard to read and review next to the hoard case. I want the closure laid out over several lines, with the test still checking the exact error text the run reports.

The 02009 scene script is written into the mirror as C string pieces. Right now the pcall, its anonymous function and the endless string.rep loop all sit on script line 3, and error('wrapped: ' ...) is line 4. The rethrow Case expects the failure line to contain "Logic02009.lua\"]:4: wrapped: not enough memory\n". That line number comes from where error is called in the script, so it is tied to the script's layout.

I will split the closure into three lines: the pcall(function() opener, the loop body, and the end). The print stays on line 2 and the closure now spans lines 3 to 5, so error moves to line 6. The expected string in the rethrow Case has to change from :4: to :6:, and nothing else in the expectation changes. The hoard case and the hoard, rethrow, hoard loop stay the same. The test still pins the wrapped message text and its exact line, so a wrong count would show up at once as a mismatch.